MainWindow currently owns everything about the editor. It keeps the hex-view switch, a text_changed flag and the loading of program text into the editor, all mixed in with project and catalog handling. Because of this, the editor's state can't be reasoned about or tested on its own, and every project-level routine reaches into editor internals. The editor should become a self-contained pane that owns its view mode, its changed-text flag and what it displays. The window should ask the pane for these things, and users should see no change in behaviour.

Right now the project code reads and writes editor state directly. CurrentProjectOptions takes hex_view from HexViewAction->isChecked(), and OpenProject sets that action from the loaded options. ContinueDespiteChanges checks the window's own text_changed member. ShowFirstRow and ReprocessCurrentEntry clear that flag, and ReprocessCurrentEntry calls LoadProgramText itself. Since the editor pane is becoming its own widget with its own actions, these places must stop touching the action and the flag and go through the pane's interface instead: hexView()/setHexView(), textChanged()/setTextChanged(), and showProgramText().

I'm routing through an editorPane() accessor on the window. Keeping shadow copies of the flag or the action in MainWindow would give two sources of truth that can drift apart. The catalog-side logic (ShowCurrentEntry, StoreEditorText, post-processing) moves to a separate file that also calls into the pane, so this file only needs the new include.

The behaviour has to stay the same. The project's hex_view round-trips through save and open. The unsaved-changes prompt still fires when only the text changed. Reprocessing still shows the fresh text and leaves it marked unchanged. Tests that used to poke window->HexViewAction and window->Editor() will need to find the action by its object name ("HexViewAction") and find the editor through the pane. One thing to pin down is that triggering the hex switch redraws the current entry as a read-only dump with sixteen bytes per line.